Today a tool run executes on the user-interface thread. The dialog stays up only because the run pumps messages itself, and the guard swallows the user's input while that happens. The window can feel stuck between pumps. Escape does nothing, so the only way to stop a run is the progress window's Cancel button. Nothing outside the dialog can tell whether a run is in progress. The main window, for example, needs to know this to lock its log view or handle a close.

I want the run's work moved off the interface thread. Escape should cancel the run, except while a message or question box from the run is waiting for an answer. Other parts of the program should be able to find the active run and be told when a run starts and ends. Only one run should go at a time across all dialogs.

Right now ToolRunGuard::Run sets m_running, installs itself as an application event filter, calls run() directly on the calling thread, and turns any exception into a host.ShowMessage with the unexpected-failure prefix. The filter swallows mouse, key, wheel and shortcut events aimed at widgets. Everything happens on the GUI thread, so the dialog only repaints when the run chooses to pump. The m_running check only stops a second run on the same guard. Another dialog's guard could start its own run, and nothing outside knows a run is going on.

My plan is to keep the guard's shape and move the work itself onto a QThread. The caller should still see a synchronous return of the outcome. So I start the thread and spin a local QEventLoop until the worker queues a quit on the guard. Because that quit is posted after everything the run has posted, all progress updates and messages reach the screen before Run returns. Then I wait on the thread and delete it. I considered QtConcurrent or a future, but a plain QThread with a nested loop keeps the call site synchronous and the ordering easy to follow.

The run can't touch the GUI Host from the worker. So the callback's signature changes to take a Host&, and I pass it a WorkerHost. WorkerHost forwards messages, questions and log output with blocking queued calls and posts progress changes in order. That is why ToolDialog::RunGuarded gains an optional gui host, and ProgramHost() returns the worker's host while a run is going. Every dialog's run lambda probably needs a look to make sure it uses the host it is handed.

Cancellation becomes an atomic flag, m_cancelled. It is reset at the start of each run and shared with the worker host so progress can report IsCancelled. In the event filter, Escape on KeyPress calls Cancel(). It does so only when there is no active modal widget or the modal widget is the dialog itself. A message box the run is blocking on must keep its own Escape handling, otherwise the worker would hang waiting for an answer. Any other key press falls through to the existing swallowing cases.

For cross-dialog state I keep a file-local g_active pointer. Run refuses to start if any run is active. The destructor clears the pointer if it still points at this guard, and Active() exposes it. A single run-state listener, set through SetRunStateListener, is notified with true at start and false at the end, so the main window can lock its log view. Tests should drive each tool with a large scene and cancel through the progress window's Cancel. They should close the main window during a run, check that the log view is locked meanwhile, and check that Escape cancels but not while a question box is open.